The catalogue's public types and functions sit directly in the top-level orvand namespace alongside everything else. They should live in their own orvand::catalogue namespace so their ownership is clear. The Python bindings, the CLI and the tests must keep building and behaving exactly as before.

The Python binding code sits in orvand::python. Today it names catalogue things like Conversion, SystemInfo, Triple, resolve_system, load_systems_file and datum_method_names without qualification, and ordinary lookup finds them in the enclosing orvand namespace. Once the catalogue moves into orvand::catalogue, that lookup fails. So this file needs to bring in every catalogue name it uses. The CLI sources under orvand::cli have the same need, and the tests call through a catalogue alias.

I could write catalogue:: before every use, but that adds noise throughout the binding bodies. I could also put a using-directive for the whole namespace, but that quietly pulls everything back in and undoes the point of the move. Instead I'll add one block of using-declarations at orvand::python scope, before the anonymous namespace, so the helpers there see the names too. The block also lists exactly what the bindings depend on. If I miss a name, it shows up as a compile error rather than a silent change in behaviour. I still need to check that none of these names, Path for instance, clashes with something local. The test that matters is that the module builds and exposes the same Python names, and that the existing catalogue and user-systems tests pass unchanged.